When a new record arrives while the channel chart is zoomed in on a range of rows, the live redraw should leave the user's chosen x-range as it is. A chart showing the full range should still widen to include the new row. Today the zoom is probably lost on each update, which makes it impossible to inspect older rows while data streams in.

In the live-append path, chooseChart(7, false) probably resets the x-axis to cover every row, the same as a full redraw does. That fits a chart showing all the data, but it discards a range the user has zoomed to. The live append itself looks correct: the existing test already checks that graph data sizes and last values match the full redraw. What goes wrong is the view handling. I want to keep the current axis range when the user has narrowed it, and still grow the range when the chart was showing everything. To tell these apart, I compare the axis range with the previous full extent. I prefer that to adding a separate "zoomed" flag that would have to be kept in sync with every pan and zoom.

The test sets the axis of the live chart to 10.5–50.5 and adds a record at stamp 131. After chooseChart it checks that rowCount is 131 and that visibleFrom and visibleTo are still 10.5 and 50.5. On the full chart it checks that visibleTo becomes 131.5, so the full view really does extend. One edge case needs a look: a range the user zoomed to that happens to end at the last row. Such a range should probably be treated as "following" the data, not as a fixed zoom.